A screen reader says only an object's name on the board. It should also say the status the shape's colour stands for, as named in the project's status file. That lookup runs often, so it must not reread the file each time, yet it must still follow edits to the file.

Today the colour-to-status mapping lives as a local helper in the object list code, statusesByColor. It loads the project's status file and keeps the first caption per colour. The board view now takes a setStatusOfColor callback, so the main window needs that same mapping. So I move the loop into the status file code as namesByColor, taking an already loaded Ini::Document. The object list then calls it with its own load. Its behaviour does not change: only statuses with both a colour and a caption count, and the first one wins.

For the board, reloading on every query is wasteful, so ColorNames caches the table per path. It reloads only when the path, the file's last-modified time or its size changes. A missing file gives a null time and size -1, and an empty path gives an empty table. Tests should cover first-wins, skipping sections without a colour or caption, a reload after the file is edited, and an empty result for an unknown colour.